When a MIDI source, such as a device's JACK client, leaves the server and later comes back under the same name, the input side stays disconnected. Incoming MIDI is silently lost until the user opens the MIDI set-up again. Outputs already recover: a send to a destination that returned connects it again. Inputs should get the same treatment. It should be possible to ask whether an input port's way from its source still stands, and have a returned source reconnected. The answer should also say when the source is still away, so the application can tell the user.

In the JACK backend, Output::check already handles a returning peer. Under the calls lock it confirms the server answers, that our port exists and that the destination port exists by name. It returns noErr if the two are still connected, and otherwise calls connect again. Input has no check at all. It also never remembers which port it was connected from, because openInput builds it from the session alone and only passes the source name to openSlot. Now that InputLink gains a pure virtual check(), Input must implement it, and it needs the source name to do so.

I'll pull Output's body out into a free function, reconnect(Session&, jack_port_t*, other, ourPortIsInput). It keeps the same order of results: statusNoServer, statusInvalidPort, statusUnknownEndpoint while the other port is missing, noErr when already connected, else connect's result. Output::check and Input::check then both become one-line calls into it. Input::check passes true for ourPortIsInput so that connect orders the ports correctly. Input takes the source string in its constructor and keeps it in a private member, and openInput passes source through. I prefer this to copying the logic into Input. A copy is what the existing Output code suggests, but one shared routine keeps the locking and status order identical for both directions.

The rest of the work is outside this file. The generic InputLink needs the check() virtual and a source field, and the port layer needs MIDIPortCheckSource, which finds the link by endpoint. The RtMidi backend also needs its own check, because the ALSA sequencer drops the subscription and so the port has to be reopened. The set-up window can then poll before sending sysex. A JACK test should remove the chain's ports and expect statusUnknownEndpoint from the check. It should then bring the client back under its name, expect 0 from a poll, and confirm that a message sent afterwards arrives.